EnableControl is meant for controls that can be switched on and off. A form can also hold a line or an image list, which have no enabled state of their own, and nothing yet pins down what EnableControl does when handed one of them. It should leave them exactly as they are in both directions: the line keeps its own colour, on screen as well as in its properties; the image list keeps its back colour; and both still report themselves as enabled. That way greying out a form's fields never disturbs its decorations.

The existing EnableControl tests cover fields, where the call sets the enabled state and switches the back colour between the enabled and disabled look, and they check that a null control does not throw. Lines and image lists are also controls, and a caller can walk a form's controls and pass each one in. What EnableControl does with them today still needs a look. If it treats every control as a field, it could repaint a line in the disabled colour, overwrite an image list's back colour, or store an enabled flag that means nothing for these controls. The outcome I want is that they are simply left alone.

I will pin this down with a test rather than describe it only in a comment. It uses FixedScreen so that twips map to known pixels. It adds a line from 150,150 to 3000,150 twips, which covers pixels 10 to 200 of row 10, and gives it the border colour RGB(10,20,30). It adds an image list with the back colour RGB(1,2,3). It shows the form and grabs it. As a precondition, the pixel at (100,10) must equal the line colour; this makes sure the on-screen check really looks at the line. Comparing BorderColor alone would miss a change that shows only in painting.

The test then runs EnableControl with false and then with true on both controls, under SCOPED_TRACE so a failure names the pass. After each call it checks four things: the line's BorderColor, the grabbed pixel, the image list's BackColor, and that Enabled() stays true for both. Running disable before enable also catches an enable step that would change something instead of restoring it. The test needs the ImageList, LineControl and ToolkitForTesting headers, which probably provide GrabForm and ToQColor.